The replace-layer command compares the result of the PSD layer replacement against a bare -1 to decide whether to report that the destination PSD file cannot be found. The file loaders are moving to shared, named result codes. This comparison should use the shared name too, so the meaning stays visible and the check stays in step with the rest.

Right now cmdrli calls psdlayerreplace on the destination and source and tests rc == -1. On that result it reports "Cannot find PSD file (3)" through rlifail. Any other nonzero result goes to errcmd(1). The elsewhere-work is replacing loose numbers such as -1, 2, 27 and -3 with shared constants from platform/result_codes.h, for example RESULT_CANNOT_OPEN in openheader and loadjpg. If this caller keeps the literal -1, the link to "cannot open" is lost and it could drift.

I include result_codes.h and compare against RESULT_CANNOT_OPEN instead. This is probably still -1, since openheader's old "return -1" maps onto it. I should still check that psdlayerreplace actually returns that constant for a missing file, and not some other negative number of its own. The message, the errcmd(1) path and the trailing conprintf stay as they are. A test should check that a missing destination still gives the "Cannot find PSD file (3)" message.